An HTML-only message whose Content-Type header gives no charset comes out as garbage when the document itself names its encoding in a meta tag. A Russian newsletter that says koi8-r only inside the HTML is one example. Mail readers and browsers honour that meta declaration, so we should as well. Two related cases also need to come out the way other readers show them: a message labelled iso-8859-1 that uses the 0x80–0x9F range for dashes and quotes, and an HTML body with no label anywhere. The goal is that such mail reads as readable text instead of mojibake.

Today this file only turns HTML into text. htmlToText takes an already-decoded QString, re-encodes it to UTF-8 and parses it with gumbo. By the time it runs, the decision about which charset the bytes were in has already been made elsewhere. When the header names none, nothing ever looks inside the document. The fix in this file is a new function that takes the raw bytes and returns the charset the document declares, or nothing.

I parse only the first 4096 bytes, roughly what a browser prescans. Gumbo gets raw, possibly non-UTF-8 input here. That is fine because the markup I need is ASCII and survives any replacement of the stray bytes. I could regex the raw bytes instead, but the parser already handles unquoted attributes like http-equiv=Content-Type and case differences. So I walk the tree depth-first with an explicit stack, pushing children in reverse so the first meta in document order wins. For each meta, the charset attribute comes first. Otherwise, if http-equiv matches content-type case-insensitively, I pull charset=… out of the content attribute with a case-insensitive regex that tolerates quotes and spaces. Following the HTML rules, a declared utf-16 or "unicode" maps to utf-8, since ASCII-readable bytes cannot be UTF-16, and x-user-defined maps to windows-1252. The header needs a QByteArray include for the new declaration.

The caller in the MIME reader still needs to use this when the header is silent. Per the tests, it probably also treats a latin-1 label as windows-1252 and guesses when nothing is declared. The tests should pin three things: a header-less koi8-r message decoding via its meta tag to Cyrillic, =96 under iso-8859-1 becoming an en dash, and unlabelled 0x93/0x94 becoming curly quotes.